Every list other than the current one is stored as two sections of numbered Name0, Name1, … values. With many large lists, the settings file grows and switching lists is slow. Each other list's names and set-aside names should be stored compactly so the file stays small and switches stay quick. Names containing line breaks, backslashes or blanks must round-trip exactly.

Today Shelf::loaded restores a list's hat by reading two sections, listNamesSection and listSetAsideSection, through m_settings.names. Shelf::write's `own` helper writes those same two sections as numbered name writes, or empty lists when the list is not kept. With one row per name across two sections per list, a store of a hundred lists of a thousand names holds a great many rows. I plan to give each other list one section, listSection(id). It will hold a value ListNames and a value ListSetAside, each with the names one per line, and a line break or backslash inside a name escaped as \n or \\.

Settings gets otherList(id), which returns both lists, and a static otherListRows that builds the rows. It builds none when both lists are empty, so a dropped list's section goes. The write becomes a non-numbered SectionWrite. Empty names and names like "\\" or "e\\" must survive the escaping, and blank entries at the ends must not be lost. A test should add a list of such odd names, switch away, and then check that a fresh run reads them back identically. The benches that seed other lists need the new form too.